When the host lacks the annotator suite, start-up fails silently and the plug-in's global record stays allocated. A plug-in that fails to start gets no shut-down message, so nothing ever frees it. The user should get the usual missing-suite alert, and start-up should fail cleanly without leaking memory or holding suites.

Right now `Demarrage` allocates the record, reads preferences, adds the tool and notifiers, then simply returns whatever `AjouterAnnotateur` gives back. If that is an error, the host treats the plug-in as not started and sends it nothing more, so `Arret` never runs. The record is never freed and the user is never told why the plug-in is absent. The suite table already builds the exact "Error: %d, suite: %s, version: %d!" alert, but only inside its private `AlerterEchec`, which takes a table row. I'll move that into a public `AlerterSuiteManquante(erreur, nom, version)` that returns early when `sADMBasic()` is null. The table code and `Demarrage` can then share it instead of duplicating the format string.

In `Demarrage` I'll alert only on `kHostErrSuiteNotFound`, since the message describes a missing suite. I'll free the record on any failure through a small `LibererRecord` helper that `Arret` also uses, so the three-step release lives in one place. The emulator test removes "AI Annotator Suite" version 4 and pins down several things: exactly one alert with that text, the plugin not started, zero memory blocks, zero held suites, no "Outil Ortaq" tool left, and no emulator errors. Whether the tool disappears because the host drops it or for another reason still needs a look.